The small probe that sends an ICMP echo and then asks a host's status port for a reply is full of bare numbers: the payload size, the ICMP header size, the receive buffer size, the reply timeout (written twice) and the status port. Raw replies also find their IP header length with hand-written bit masking. This is hard to read, and the readability lint flags it as magic numbers, as it does elsewhere in the project. Each of these values should carry a clear name or come from the system header structures, and what the probe sends, waits for and accepts must stay exactly as it is now.

Today `Echo` sizes its packet as `8 + 59`, receives into a 1500-byte buffer, and waits with `WaitReadable(fd, 5000)`. When it reads on a raw socket, it skips the IP header by computing `(buffer[0] & 0x0F) * 4`, then requires `got >= skip + 8` before it reads the ICMP reply. `Status` sends "anyt" to `htons(6971)` and waits the same 5000 ms. None of these numbers says what it means, and the 5000 appears twice without anything tying the two together.

I want to name the values that belong to this program: the payload size, the shared wait, the largest packet and the status port. In C a `static const int` is not an integer constant expression, so using it as an array bound would quietly produce a variable-length array. An anonymous `enum` avoids that, and one comment can say the wait covers both the echo reply and the status reply. Two of the numbers are not really mine, because they describe protocol structures. For those I would rather use the system headers: `sizeof(struct icmphdr)` in place of the literal 8, and the `ihl` field of `struct iphdr` in place of masking the first byte. I need to check that the header declaring `struct iphdr` is already included. I also expect `struct icmphdr` to be 8 bytes on the targets we build for, which would keep the packet and the length check the same as now.

I am leaving some things alone. The 4 in the "anyt" send is the length of that literal. The 1024-byte status reply buffer and the checksum code keep their current form. The other files touched in this cleanup make similar readability changes, and nothing here depends on them.

Behaviour must not change. A test should pin down that the echo request is still the header plus 59 bytes of 'a', and that the status query still goes to port 6971. On the raw path, a reply that arrives with IP options must still be recognised, because that is where the `ihl` reading matters. Short datagrams and replies whose id does not match our request must still be rejected. Each wait must still give up after 5000 ms.